The main window's controller cannot preview received files or show them in the file manager. Drags over the page are also not routed to it.

From the chat history, a user should be able to preview a received file in the desktop's previewer and reveal it in the file manager. When nothing valid is chosen, the preview should fall back to a sensible location rather than fail.

Drags over the web view should reach the controller. This should only start once the page has first finished loading, and reloads must not set it up again.

All of this needs to be reachable from the page-test harness so it can be tested without a real desktop.

Today the controller is built from the application, window, web view, profile and notifications, and nothing else. It stores the page's droppable regions in `dropableRegions_`, but no object acts on drags over the view. It also has no notion of a set of files to preview, or of anything that talks to a previewer or file manager.

As a result, the chat-history menu has nothing to act with when the user asks to preview or reveal a received file.

I want the file-manager side injected rather than built inside the controller. So `create` and the private constructor take an extra revealer pointer, and the page harness can pass its own object. The previewer panel is different: it is a QObject created in the constructor on the session bus and parented to the controller, so Qt ownership handles its lifetime and a raw pointer member is enough. Because it talks over D-Bus, a test can register a fake previewer on the bus and check which URIs it was asked to show, without a real desktop.

The controller itself becomes the panel's data source by implementing `PreviewDataSource`:
- The item count is the size of the stored sources, or zero when none have been set.
- An index outside the list yields the root folder instead of an invalid URL. I'll note that contract next to the overrides, since it is easy to break.

Drag handling follows the same split. A drag-destination object is created in `viewDidLoad` from the bridge, the region list and the web view. It is held in a `unique_ptr` to a type that is only forward-declared here. That is fine as long as the destructor lives in the source file, which includes its header; I'll confirm the destructor is defined there. `dragDestination()` dereferences without a check, so callers must only use it after `viewDidLoad`.

The redirect itself is hooked to the page's `loadFinished`, and only when loading succeeded. Since `loadFinished` fires again on every reload, `installDragRedirect` guards with a `flipped_` flag so it runs once. The flag is exposed so tests can observe it.

The harness has to change with it. It passes its revealer into `create`. It also gains a way to find the centre of an element, so drags can target real page positions. Several test files each had their own `command` builder, so I'll move it into the shared harness once. The shared version omits `data` when it is undefined, which lets tests send commands that carry no payload.

Tests should pin down the following:
- The redirect flag is set after the first successful load and stays set across a reload.
- The item count is zero before any sources are set.
- An in-range index maps to the matching local file.
- Negative or too-large indices map to the root folder.
- A preview request reaches the fake previewer with the expected URI when one is registered.